The helper that turns UTF-8 text into GBK bytes lives privately inside the subscription end-to-end tests. Other end-to-end tests that check the GBK text of answers need the same conversion. It should be available to every end-to-end test, not copied into each suite.

Today Gbk sits in the anonymous namespace of the subscription test file. It opens an iconv descriptor from UTF-8 to GBK and sizes the output buffer at twice the input plus four. It converts once, closes the descriptor and trims the output to the bytes written. Because it is file-local, another test that wants to compare a field against GBK text would have to copy it. Copying invites drift between the copies. I am moving it as-is into the shared test header, next to ReadFile, as an inline function so it can be included from several translation units. I also add the iconv.h include there.

The subscription file then drops its own definition and its iconv include. It still calls Gbk, which now resolves to the header's version in namespace e2e, probably the namespace ReadFile lives in; I still need to check that. The function keeps its existing behaviour: it ignores iconv's return and does not check iconv_open for failure. Tests that use it should keep passing unchanged.